Opening a very large handbook in the pick list uses far more memory than the rows need. The cell text sits in one QString and the cell offsets are 64-bit, and both grow by repeated reallocation while rows are appended, so peak memory spikes well above the final size. Very large files can fail outright. I want filling the pick list from a big file to need roughly the memory of the data itself, with no doubling spikes along the way.

Today PickModel keeps every cell in `text_` as a QString, and `starts_` holds one qsizetype per cell plus one at the end. `order_` and `position_` are std::vector<int>. While appending, text_ and starts_ grow geometrically. For millions of rows that means transient copies of gigabytes, and qsizetype doubles the size of the offset array for no gain. I plan to move these buffers, and the sort and search caches, onto the LargeVector from LargeAllocator.h. I narrow the offsets to quint32 and check for overflow when each cell ends: past the 32-bit limit I throw std::bad_alloc, because a list that big cannot fit in memory anyway. The CollationRanks signatures have to follow the same type, and so does applyOrder.

To avoid the regrowth, beginRows takes the file size. The default is 0, so existing callers keep the old behaviour with no reservation. After a sample of rows I estimate the bytes each row takes in the file: names, values and the quoting overhead. From that and the text and cell counts so far I extrapolate and reserve once, with some margin. I skip the reservation when the estimate would exceed the 32-bit bound. A fixed guess like "bytes ÷ 2" would be wrong for files with many unused attributes, which is why I sample. Tests should cover fillings with and without a size, and a file smaller than the sample. They should check that cells read back identically either way and that sorting still works.